On the serial link, the live receive handler assumes that every block it reads begins exactly on a record boundary. If one stray or lost byte shifts the stream, every later record decodes as garbage. Positions and timings then go wrong for the rest of the acquisition. Serial reception should recover from these slips by itself, and the user should be told when bytes had to be dropped.

Today Porta_OnComm takes the input buffer, treats it as lunghezza / BYTE_RECORD_SERIALE whole records, and decodes them in place with decodifica_seriale. It then sets the displacement label from the last position and hands the block to Elabora_blocco. Nothing checks that the bytes are in step, so one misaligned byte corrupts every record after it. I want a framing stage that runs before decoding. It drops bytes that do not look like a plausible record, based on the step between positions, and it can hold records back until they are confirmed. It has to restart with each acquisition, so Avvia_acquisizione resets it and the discard counters. I keep the framing in its own class, InquadramentoSeriale, rather than inside Protocollo, so that the capture replay in RiproduzioneCattura can use the same framing and give the same results.

Because the framer can release more or fewer records than one block holds, I re-cut what it returns into blocks of the input length before calling Elabora_blocco. I stop at once if the acquisition ends partway through. The label should update only when the count of in-step records has grown, and it should use the newest position, including records still held back. The user should be told once per acquisition about dropped bytes. Tests should pin down the plausibility bounds, including counter wrap, and show that stray leading bytes are dropped while the following records still come through in step.